The widget-fit and tab-order test helpers sit under tests/shell/support in the shelltest namespace. Screens outside the shell, such as the results windows and this screenshot tool, use them too. They should live under a UI-level test support location and namespace instead, so non-shell code stops depending on shell test internals.

Today this screenshot program includes FitCheck.h from tests/shell/support. It calls shelltest::ControlsCutOff on the grabbed window and reports each problem as a cut-off failure. The helpers check generic Qt widgets, but the path and namespace tie them to the shell. Results tests and tools reach into shell test support just to use them. The controls themselves are moving from shell to a ui layer (ui::ToQString, ui/controls), so the test helpers should follow into tests/ui/support and a uitest namespace. A shim that keeps the old header forwarding to the new one would leave the odd dependency in place, so I would rather update every caller.

For this file, the include moves into sorted order after the tests/support headers, and ControlsCutOff gets the uitest qualifier. Nothing else in the logic changes. The other callers need the same edit. That covers the DurConfigDlg tests, the result-window grabs, ResultCellFit and the StdResultWindow tests, for FitCheck, TabOrder, WidgetApp and RecordingMessageSink. The build proves it: if the project compiles with no stale shelltest references left, the move is complete, and the existing fit tests should still pass unchanged.